Answer files from UniNFe are sometimes picked up while UniNFe is still writing them. A file cut off after its status line can be processed and stored without its protocol, and a half-written file can also be reported as a broken answer in the error log even though nothing is wrong with it. Before any XML answer is read, the cycle should recognise a file that is not finished yet, undo whatever it counted or wrote for that file, and leave it for the next run without logging an error. It matters because records saved without a protocol are wrong and the false errors mislead operators.

Today the answer-file helpers only parse values: numberFromAnswer converts text and requireValue throws EArquivoRetorno when a value is empty. In TfrmPrincipal::handleFile, any EArquivoRetorno undoes the counters and goes to fileProblem. Nothing checks that the file is whole before a handler reads it. A file truncated just after its status can therefore pass every value check, and its row is stored without the protocol. I want a single check that every XML kind calls before it reads anything, so no handler can skip it.

For "complete" I use a structural test rather than a size-stable or timestamp heuristic, which would need waiting or state kept between runs. I read the first 4096 bytes. I skip an optional UTF-8 BOM, blanks, <? ?> declarations and <!-- --> comments, and take the first element name. The name ends at a blank, '>' or '/'. If the head runs out before the name ends, or the head holds something other than markup, there is no root and the file is not complete. Then I read a tail of root length plus 256 bytes, capped at the file size, strip trailing blanks, and require it to end with the closing tag of that root. A file that cannot be opened also counts as incomplete, because it is probably still locked by the writer.

For the failure I add EArquivoIncompleto, derived from EArquivoRetorno so existing catch paths still work. handleFile must catch it before the base class, call uncount and roll back IBT_Banco, and skip fileProblem so nothing reaches the error log. Tests should cover: a complete file with BOM, declaration, comments and trailing newlines passes; a file truncated mid-body fails; an empty file fails; a self-closing root fails; a missing path fails.